The test for whether two output paths end up writing the same file only covers paths that do not exist yet, plus one hard link. It never checks a symlink to a file that already exists, two separate files with the same contents, one existing file against one not yet made, or different spellings through a folder that does not exist. We want those cases covered so that later changes to the path comparison cannot quietly break them.

The test NamesAndLinksThatLeadToOneFileNotMadeYet sets up a folder with a file x, a hard link to it, a subfolder, and several symlinks that point at names not made yet, including a chain and a loop. It then checks tz::SameFileWritten on pairs. Today the only existing target is x through its hard link. Nothing tests a symlink to an existing file. Nothing tests two distinct files whose bytes match, which must not count as the same. Nothing tests the mixed case where one path exists and the other does not. There is also no check on a symlink compared with a roundabout spelling of its target, or on different spellings under a missing folder.

I am only widening the test. I create y holding the same text as x and a symlink soft pointing to x. Then I add x/soft as true, x/y as false, x/new as false, and to-sub-new against ./sub/../sub/new as true. The case I need to be careful with is no/new against ./no/new. The folder no does not exist, so there is probably nothing to resolve, and I expect false. That pins down that a missing folder gives no match unless the two strings are identical, which the existing no/new against no/new case covers as true. If SameFileWritten does not already behave this way, it needs a look. I am also putting one case per line so each pair and its comment are easy to read.